Opening an archive for reading uses a plain open of whatever path it is given. If that path names a FIFO, the open blocks waiting for a writer. If it names a character device, reading may never reach an end. Loading an archive should accept only regular files, so a stray or hostile path cannot hang the program. Separately, this file keeps its own little-endian packing helpers while other code now needs the same conversions. The byte format written and read must stay exactly as it is today.

Right now CFileArchiveStream opens its file in the constructor's initializer list with std::fopen, using "rb" or "wb" depending on the mode. In read mode it then calls MeasureSize. Nothing checks what kind of file the path names. A FIFO makes fopen block until some writer appears. A device such as a terminal or a random source can keep returning bytes, or keep waiting for them, long past anything a real archive would be. The archive code already guards against hostile content with maxNameLength and maxDepth. It does not yet guard against a hostile file type, which is the hole.

The project has an OpenRegularFile helper for exactly this, and the image loader is moving to it for the same reason. I'll use it on the read path. It takes a Failure pointer to report why it refused. The stream constructor has no channel for a reason yet, so I pass a local Failure and ignore it. A null file already means the archive could not be opened, so callers see the same outcome as before. Whether the stream should later carry the reason upward still needs a look at its callers. I won't widen its interface here. MeasureSize still runs only when a file was actually opened.

The write path stays on a plain fopen with "wb". Restricting writes to regular files is a separate question with its own trade-offs, such as writing to a pipe on purpose. That means fopen can no longer sit in the initializer list, since the two modes now open differently. The constructor body has to branch on mode, with owned still set to true up front. In write mode it returns right after the open. Otherwise it falls through to the regular-file open and the size measurement.

The second part of the change is the byte-order helpers. This file defines PutLE and GetLE in its anonymous namespace, taking a byte count. The image loader also decodes little-endian values, by hand with shifts. The platform LittleEndian header gives fixed-width functions: ReadLittleEndianUInt32 and WriteLittleEndianUInt32, plus the 64-bit pair. They remove the count argument and the casts back to uint32_t. I'll delete the local helpers and switch each call site: operator<< and operator>> for uint32_t and double, and the chunk loops in PutWords and GetWords. The encoding has to stay least-significant byte first and the same width as before, or existing archives stop loading. The header's functions probably already match that, but I'll confirm their byte order before relying on them.

Edge cases. A path that doesn't exist should still fail cleanly with a null file, as it does today. A symlink to a regular file should presumably still open; that depends on how OpenRegularFile checks the type, which I should read. If it opens first and checks afterwards, it must not block on a FIFO in the process. Its non-blocking behaviour is the whole point, so I need to verify it rather than assume it.

For tests, I want to pin down four things. First, a round trip of uint32_t, double and word arrays still gives the same bytes, ideally checked against a fixed byte sequence rather than only against itself. Second, a read-mode stream on a FIFO comes back without a file and without hanging. Third, a read-mode stream on a missing path fails as before. Fourth, write mode still creates and truncates an ordinary file.